Two report functions, the payroll parameters and the CFDI header parameters, each define their own local helpers that copy an XML attribute into a report parameter in one of three ways: as written, as a catalogue description, or formatted as money. The helpers are near-duplicates, but the money one is built differently in each place, so the two reports could drift apart. I want one shared way of filling these parameters that both reports use, with the same parameter names and values as today, so later fixes happen in one place.

Right now `ParametrosNomina` starts by building three lambdas, `raw`, `catalogo` and `money`, all capturing `engine`, with only `catalogo` also capturing `cat`. Then it calls them for about thirty payroll parameters across the `nomina`, `Emisor`, `EntidadSNCF` and `Receptor` nodes. `TPDFUnitCFDI::ParametrosEncabezado` opens with nearly the same three lambdas over `engine_` and `catalogo_`. Its catalogue one is named `cat` instead of `catalogo`. The copying is the problem: the same three-line pattern is written out twice, and nothing keeps the two copies in line.

They are not identical even now. In the payroll function `money` calls `Moneda(n, attr)`. In the header it calls `FormatoMonedaTexto(Atributo(n, attr))`. I still need to check whether these two give the same string for every input, including a missing attribute. If they differ, one shared helper would change either the payroll output (`MontoRecursoPropio`, `SalarioBaseCotApor`, `SalarioDiarioIntegrado`) or the header totals (`Subtotal`, `Descuento`, `Total`). I have to choose which formatting wins, or keep both, before I merge them.

I plan a small object in a new header under `report/`. It is built from the engine and the catalogue, and it has const `raw`, `cat` and `money` members with the same argument order the lambdas use. Each call site then shrinks to `p.raw(...)`, `p.cat(...)` or `p.money(...)`, and the parameter names and attribute names stay as they are. I considered one free function with a mode flag, but that would turn clear call sites into flag soup. A shared lambda factory would need its own header anyway. An object holding references to the engine and the catalogue reads like the code already does, and other report functions that set parameters this way can use it too. It has to hold references, not copies, because the engine is changed through it. A `const` instance must still be able to call `setParam` through the stored reference.

Some details must carry over exactly. `ParametrosNomina` still sets `TipoComprobante` straight on the engine. In the header, `Fecha` and `TipoCambio` are still set directly because they need extra handling. Odd names like `TotalotrosPagos`, `Antigedad` and `Ano` must stay the same, because the report layouts probably look them up by those exact names. The source attributes `Antigüedad` and `Año` keep their non-ASCII characters. Missing child nodes such as an absent `EntidadSNCF` are handled by whatever `Hijo` and `Atributo` return today. The helper should not add its own checks, or an empty parameter might start behaving differently.

Beyond the two call sites, both files need to include the new header. The build needs to know about it if headers are listed anywhere. I should also look for other functions that define the same lambdas, since they can move over in the same pass.

For tests, I would render a payroll document and a CFDI header before and after the change and compare every parameter the engine receives. That includes the money fields with ordinary values, an empty attribute and a missing attribute, so any gap between `Moneda` and `FormatoMonedaTexto` shows up. I would also test catalogue lookups where the code is not in the catalogue, and the 4.0-only `Exportacion` and `InformacionGlobal` parameters that depend on `g_.Encabezado40`.